The Python bindings repeat the same hand-written loop in many places: allocate a Python list, fill it slot by slot, then return it. SquareSet and FileSet, PGN node lines, NAGs and variations each carry their own copy. This boilerplate should live in one place so every list-returning binding builds its list the same way.

Today square_list and file_list each call PyList_New with s.count(), then walk the set and put to_py of each member into its slot with PyList_SET_ITEM. The PGN bindings do the same for lines, NAGs and variations, but take the length from size() instead. Every copy repeats the same sizing and indexing logic. I want one generic helper in the shared header that takes a range and an optional converter. It sizes the list from std::size when that is available, otherwise from count() (the square and file sets), and otherwise falls back to PyList_Append. With that helper, square_list and file_list each become one line.

Both paths have to take a new reference or a Ref from the converter, so I pass its result through to_py. One thing still needs checking: that to_py accepts a Ref and hands back an owned PyObject*. Tests should pin down that square and file lists come out in the same order and with the same contents as before, including for empty sets.